The analysis layer that the dialogue and the command line share is tied to the display. It holds the five plot toggles on the analysis record, turns plots off when the harmonic assumption is chosen, and builds the plot inputs for the spectrum and reconstruction plots. Because of that, anything that only wants the numbers, such as the spectrum table export, has to go through the display code. Display choices should belong to the front end that draws. The shared analysis steps should deal only with computation and keep giving the same numbers for the same settings.

Today `set_defaults` turns on all five display toggles on the record: `ishowraw`, `ishowresh`, `ishowmed`, `ishowconf` and `ishowf`. `apply_signal` turns off `ishowmed` and `ishowconf` under `Signal::harmonic`, besides setting `Noise::local`. `spectrum_plot_kinds` then reads those toggles to pick plot kinds 1, 2, 3 and 5. `spectrum_plot` points a `display::PlotInput` at the record's spectral arrays, and `reconstruction_plot` builds kind 6. So the analysis header has to include `display/display.h`. The spectrum columns code also fills `PlotData` through `prepare_plot_data` only to take its arrays back out. That is the coupling I want to remove.

My plan is to take the plot functions and the toggle handling out of this file completely. The spectrum table is rebuilt straight from `SpecResults`. The driver keeps its own `plots::PlotChoice`, which `set_defaults` resets to all-on for a new series, and the menu reads `d.raw`, `d.f_test` and the other fields from it. The plot input builders probably move into the new `plots/result_plots.h` module. I considered leaving the toggles on the record and only moving the builders, but then the record would still carry UI state, and `apply_signal` would still be making display decisions. The harmonic rule that turns off the median and confidence-level plots still has to live somewhere. I need to check that the driver, or the plots module, does it when the signal assumption changes. If nothing does, harmonic runs would start drawing plots they used not to draw.

I also have to update the includes. The old `spectral/gaps.h`, `lines.h`, `spectrum_stages.h` and `uneven.h` paths become `spectral/estimators/...` and `spectral/stages/...`, including the new `stages/peaks.h`. The header's comments about "every plot on" and about `apply_signal` turning plots off must be cut so they match the code. Any remaining reader of `r.ishow*` has to go, and I should probably also delete the fields from `AnalysisRecord`. Callers of `spectrum_plot_kinds`, `spectrum_plot` and `reconstruction_plot` need to move to the plots module.

There are edge cases in the table path. The old columns took their length from the plot data. The new code uses `nf - 1` entries, clipped to the shortest spectral array. When `nf` is 1 or less the table is empty. Frequencies are computed as `f0 + i*df`, as before starting at `f0` rather than `fmin`. Monte Carlo ratios are now used per entry where they exist and otherwise fall back to `s.conf[k]` times the background. Before, a short Monte Carlo array meant the plot's chi-square curve was used for the whole column.

For tests: the defaults and `apply_signal` should leave the numeric settings unchanged, and harmonic should still force local noise. The spectrum table should match the earlier column values for a normal run: same length, frequency, estimate and levels. The empty case and a truncated Monte Carlo array should also behave as described. In the driver, a new series should turn every plot back on, and choosing harmonic should still hide the median and level plots.